The imaging control keeps its own set of twip-based geometry accessors: Left, Top, Width, Height, their setters, and Move. Every other control on the main form is positioned through the shared twips helpers. The form code therefore mixes two styles for the same job, and the control carries a second copy of the twip-to-pixel conversion that can drift from the shared one. I want the imaging control positioned and measured the same way as every other widget. It should have one place where twip geometry is computed, and the form's layout behaviour must stay unchanged.

Today ImagingControl declares Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight and Move. Each one converts through rt::Screen::TwipsPerPixelX/Y or ToPixelsX/Y, and the setters clamp sizes at zero with std::max. The main form calls these members on ixMain and on the thumbnails. In buildPanes and Form_Load, Move places the template thumbnail at 280, 280, 1460, 1825 and sizes ixMain from fraEdt's size less 80 and 180. In Form_Resize and showLayout, ixMain's width and height follow fraEdt, and in placeDivider its width does. Everywhere else the form already uses tw::setTop, tw::Width, tw::setHeight and the like on plain widgets. The control-specific members are a duplicate of those helpers.

My plan is to delete that geometry block from the control and call the tw:: free functions instead. That means tw::place for the four-argument Move, and tw::setWidth and tw::setHeight for the single setters. Keeping the members as thin forwards to tw:: would also remove the duplicated arithmetic. But it would leave two spellings for one operation and a wider class surface, so I will drop them outright. The header comment for the extender section will then describe only visibility and tool tip, and it will point to runtime/twips.h for geometry. The runtime/screen.h include in the control's source is then probably unused and can go. I still need to check that nothing else in that file uses rt::Screen.

The edge case is negative sizes. The old setters and Move clamped to zero pixels. Form_Load passes std::max(0.0, …) explicitly, but placeDivider and the unconditional branch of showLayout pass raw differences. Before relying on tw::setWidth, tw::setHeight and tw::place, I need to confirm they clamp the same way. Otherwise a very narrow window could hand Qt a negative size. Any other callers of the removed members, outside this form, also have to move over or the build fails.

Tests that read ixTmb(i)->Top(), Height(), Left() and Width(), or ixMain->Height(), must switch to tw::Top, tw::Height and so on, and include runtime/twips.h. They should still confirm the observable layout. The first thumbnail should be 1460 twips wide at left 280. Rows should sit 280 twips apart, with labels 10 twips below. ixMain's height should track fraEdt less 180, and the strip should stay within the viewport, all to within 15 twips.